Labels that are placed by where their letters ink are currently tied to a disk cache. The cache is set up at startup, and each label also gets a deferred redraw check. Labels should instead be placed correctly without drawing them, using no cache file under the user's cache directory.

Right now RunStartup runs a step that asks QStandardPaths for the generic cache location. When that location is not empty, it points InkAreas::instance().keepIn at an "ink-areas" file under a folder named after the executable. keepTextInside then looks the label's key up in that store. On a hit, it places the label by the kept rectangle and attaches an InkCheck. After the first paint, InkCheck redraws the label and re-places it if the font changed since. On a miss, it draws the label with DrawnInkArea and remembers the result. All of this exists only so that the ink placement avoids a drawing cost, and it brings a file, stale entries and a second move after painting.

The ink area can come from the font's glyph boxes through TextInkArea, so there is nothing left to cache. Once that is used, the startup step goes away, along with the ink_areas and QStandardPaths includes here. The area found from the glyph boxes holds the pixel that antialiasing may tint. Because of that, I widen the allowed area by AntialiasMargin on every side rather than shrink the ink. A test should check that labels land in the same place as the drawn ink would, including at the smallest point size. Whether InkAreas has any remaining users, and whether old cache files need cleaning up, still needs a look.